When a hotkey can't be registered, the user always gets the same warning: that it may already be in use by another application. Often that is wrong. The key may have no mapping on this keyboard, or the modifiers may not be supported. The warning should tell these cases apart, so users know whether to close another program or pick a different combination.

Today X11Hotkey::Grab returns a bool. It returns true when the combination is already grabbed or the grab succeeds. It returns false in three situations: the virtual key has no keysym or the modifiers use bits outside the low four, no keycode in the current mapping gives that keysym, or the server refuses one of the grab states. The listener only sees false and assumes another program holds the key. The fix is to have the service interface return a three-way result: grabbed, in use, or refused. A missing keysym, unsupported modifier bits, or an unmapped keycode are REFUSED. A refusal from the server after the grab attempt, which I still undo with Ungrab, is IN_USE. A combination already in m_grabbed stays GRABBED.

The Win32 backend needs the same split. It can tell ERROR_HOTKEY_ALREADY_REGISTERED apart from other failures and pass the result back through SendMessageW. The fake service also needs a list of invalid combinations, and HotkeyListener needs a second warning message. Tests should check that a combination held by another client gives IN_USE. They should also check that bad modifiers or keys give REFUSED, and that grabbing the same combination twice still gives GRABBED.